The attribute decoder does not understand the DWARF 5 forms. A unit built with DWARF 5 uses forms such as strx, addrx, loclistx, rnglistx, implicit_const, data16 and line_strp, and these are treated as unknown: nothing is consumed, so the walk loses its place in the entry, and names, addresses and list offsets come back empty.

These forms should decode correctly in both byte orders. The indexed ones should be looked up through the unit's string-offset, address and list tables, at the bases the unit gives. Callers should receive each value as its DWARF 4 equivalent, so the code that consumes attributes keeps working unchanged.

Today the decoder knows the forms up to flag_present (0x19), plus ref_sig8 and the GNU extensions. Anything else it treats as an unrecognised form: it consumes nothing and leaves the value empty. The test table relies on that and uses form 0x1A as its example of an unknown form. Code 0x1A is DW_FORM_strx in DWARF 5, so that row has to move to a code that is still unassigned. I'll use 0x2D, so the row keeps testing the unknown-form path and does not collide with a real form.

The main decision is what callers see. Everything downstream switches on DWARF 4 forms: strp for names, addr for addresses, sec_offset for list offsets, and the data forms for constants. I could teach every consumer the new forms, but translating at the decoder is simpler. ReadAttributeValue takes the form by reference and hands back the DWARF 4 form the value stands for:
- strx* becomes strp, with the string already resolved.
- addrx* becomes addr.
- loclistx and rnglistx become sec_offset, holding base plus the table entry.
- data16 becomes block1.
- line_strp reads like strp, but against .debug_line_str.

AttributeValue::form() should still report the form of the data, so the traces stay truthful.

To resolve the indexed forms the decoder needs more context. The sections .debug_str_offsets, .debug_addr, .debug_loclists, .debug_rnglists and .debug_line_str belong to the run. The bases (str_offsets_base, addr_base, loclists_base, rnglists_base) come from the unit's top entry. I'll put all of these in a UnitBases struct inside FormContext. A base the unit does not give is marked with kNoBase. One helper, TableEntry, computes the entry position in 64 bits and refuses both a missing base and an entry whose bytes run past the section end. Before narrowing the list offset to 32 bits, I'll also check that base plus entry does not overflow. In all of these failure cases the value stays empty and numbers read as zero, but the index bytes are still consumed so the walk keeps its place.

implicit_const has no bytes in the entry at all; its value lives in the abbreviation. So the caller passes it in as an extra argument, and the decoder lays it out as a stored number:
- 5 fits in one byte and becomes data1.
- 300 needs two bytes and becomes data2, written in the file's byte order.
- A negative value such as -2 becomes sdata, with 0xFFFFFFFE as both number and text.

ref_sup4 and strp_sup have no supplementary file to read against. They should consume their four bytes and keep their own form, with no resolved value.

The test should build one buffer holding all three tables, each preceded by filler bytes that the base skips, in both byte orders. It should check, for each case:
- how many bytes were consumed;
- the translated form;
- that value.form() is still the original form;
- the number;
- for the string and constant forms, the text.

Each case's bytes sit between guard bytes inside a bounded view, so reading too far would show up. The cases should cover several index widths (strx1, strx, strx4, addrx, addrx2, addrx1), an index past the end of each table, rnglistx with no base, the three implicit_const widths, data16 read as a block, line_strp with no .debug_line_str, and the two supplementary forms. Text is not compared for the address, list-offset and data16 cases, since only their numbers matter here.